When the page draws in a browser, a large new picture (a photo) is uploaded to its texture all at once. The browser's GPU process copies it while the compositor waits, and the page's main thread stalls for seconds. The page should spread such uploads over several frames and stay responsive. Native GPU and software rendering should keep their current behaviour.

Today `RenderOptions` has only the software-rasteriser tricks. `gpu()` turns them all off, `softwareRasterizer()` turns them all on, and `forRenderer` chooses between the two. The web host uses `gpu()`, so nothing can tell a browser's WebGL apart from a native GPU. The stall happens only where uploads cross into another process, so the fix should be a separate option, on only for the page. I add a boolean `uploadInBands` that defaults to false and list it explicitly as false in `softwareRasterizer()`'s brace initialiser. The new `page()` preset is `gpu()` with that one flag set, so the page still gets no tricks.

The renderer also needs work. `setOptions` should give the textures a per-frame byte budget when the flag is on and zero otherwise. The renderer should report how many pictures are still uploading, and the host should keep redrawing while any are. Screenshots need a way to force whole uploads. Tests should check that only `page()` sets the flag, that `forRenderer` never does, and that `page()` with the flag cleared equals `gpu()`.